When a terminal sends input the program never asked for, such as mouse reports or control strings (window titles, colour replies, setting reports), parts of it can end up typed as keys, and the key pressed next can be lost. Sequences longer than any key are also dropped only in pieces when they arrive across several reads, so their tail leaks into the input. The decoder should drop all such noise whole, wherever the reads split it. It should not swallow typing for good if a sequence never ends, and it should keep the key that follows.

Today the decoder looks at the front of its pending bytes and takes one step at a time. A CSI or SS3 sequence is collected up to its final byte. If the input runs out once the sequence is already at least kMaxSequence bytes long, the bytes so far are consumed and the rest is left to be read as fresh input. The header comment admits this: such a sequence is dropped whole when it ends and in pieces while it does not. So a long title report or a long parameter run that spans two reads leaves its tail to be decoded as typing. Control strings opened by ESC ], ESC P, ESC X, ESC ^ and ESC _ have no handling of their own that I can rely on, and an X10 mouse report, ESC [ M followed by three raw bytes, probably gets its coordinate bytes typed as characters.

Raising kMaxSequence is the obvious fix, but a title can be any length, so the buffer would only move the failure further out. I would rather keep the bound on what waits whole in pending bytes and add a small state to the decoder, EscapeNoise, that records whether it is skipping the rest of a control sequence or of a control string. A step can then consume bytes and switch into skipping, and later Feeds keep discarding bytes until the final byte, or until BEL or ESC backslash, arrives. The termination argument in the file comment must change with it. A step that consumes nothing either stops the Feed or leaves skipping, and the step after that consumes or stops.

X10 reports need their own rule. When the final byte is M with no parameters and we are not in SS3, the three bytes after it belong to the report whatever they are. That holds for bytes above 0x7F past column 95, and for bytes that look like ESC [ A. The step waits until all three are present. SGR reports (ESC[<…M/m) and urxvt reports (ESC[b;x;yM) already look like CSI with parameters, so they should fall under the existing private-report and unknown-sequence handling. The tests will confirm that.

Edge cases matter. A control string can be cut off by a real key. ESC ] 0;cut followed by ESC [ A must give the Up arrow (extended 72) and then m, so an ESC inside a string that is not followed by backslash has to end the string and be read again. Empty strings back to back must each end cleanly. A sequence that never ends must not eat all later typing. Pending() has to report true while skipping, because the backend only wakes to settle when something is pending. Settle at kEscapePauseMs then has to leave skipping, including when the last byte seen was a lone ESC inside a string.

The header doc must list the mouse encodings and control strings, and note that long sequences are skipped to their end even across Feeds. Pending() changes to check noise_ as well as pending_.

The tests should pin this down. At least one table case per encoding, each followed by a letter that must survive. A loop over long and short noise, split at every byte position with a Settle of kEscapePauseMs - 1 in between, must yield only the trailing k and must leave nothing pending. Another test feeds unfinished long inputs and checks that Pending() is true. After Settle at kEscapePauseMs, Pending() must be false and the next z must come through as typed.